When the OrbitProvider decade comparison fails because one sample came from the wrong source, the failure shows only one of the two sources. The first assertion stops the test before the second runs. A single failure should report both the library-side and orbit-side sources together, so the cause is clear from one run.

Today the test calls Sample twice, once against the Debian ephemeris folder and once against the planets path. It then asserts lib_source equals Source::Library and orbit_source equals Source::OrbitalElements in two separate ASSERT_EQ calls. If the first one fails, the test aborts and I never learn what the orbit side picked. Both facts matter, because a fallback on either side tells me different things, so the message should carry both.

I plan to compare a std::pair of the two sources against a std::pair of the expected values in a single ASSERT_EQ. It still aborts before the per-decade loop, which is right, since the limits only make sense when each side really used its intended source. For this to print usefully, Source probably needs to be printable or at least comparable inside a pair, and I should check that. The checks on the per-year arcsecond limits stay as they are. Other tests in the project are moving the same way, comparing whole vectors of notices or problems instead of checking size and then an element.